Setting a pasteboard item to the value it already holds rewrites the persistent board's file. Apps that register themselves on every launch therefore write their pasteboard on every start. The file should be written only when the board's content actually changes. A truly new value must still reach the file, and that file must still read back with the new content.

Today, calling setData on a persistent board probably writes its .pasteboard file every time, even when the item under that type already holds identical bytes. The fix I want is a check in the pasteboard's item setter: compare the incoming item with the stored one and skip the persist step when they are identical. Equality should follow the same rules as the defaults and config stores, which are getting the same treatment through propertyListsIdentical. A plain comparison could treat text "1" and number 1, or true and 1, as equal. Under those rules a change of kind counts as a change. Whether the pasteboard setter goes through that helper or compares the raw data still needs a look.

The test should prove that no write happens, not just that the content is the same. I'll use testsupport::fileIdentity, the file's inode. A rewrite through a temporary file and rename produces a new inode, so an unchanged inode means the file was left alone. The test sets the item, makes the board persistent, and records the identity, which must be nonzero. Setting the same item again must keep that identity. Setting a different item must change it, and propertyListWithContentsOfFile must then show the new data. The test ends by removing the board.